The failuresCityByCity test compares each served document byte for byte with its recorded demo sample. The Qassim demo now carries a national-centre alert that this source does not read, so the strict comparison fails. The test should ignore those alert lines and stay strict about everything else.

Right now the loop reads the recorded demo/<id>.xml and requires served.body to equal it exactly for every city except the failing one. The demo for Qassim includes rorizedivo:alert elements. This source does not serve them, so the recorded file no longer matches what it produces. I don't want to loosen the comparison in general or special-case Qassim by id. Removing any indented line holding a complete rorizedivo:alert element, along with its trailing newline, handles the alert wherever it shows up and leaves every other byte compared.

The pattern needs DotMatchesEverythingOption in case an alert spans several lines. I should check whether the greedy .* could swallow text between two separate alerts in one file. I'll decode the sample to a QString, strip the alerts from a copy, and encode back to UTF-8 before comparing. The alert-shifting code elsewhere is probably unaffected. The test should still show that the other cities match exactly and that only one upstream call is made.